Three places read an open descriptor to its end using near-identical loops: the bounded file read, the journal read, and the in-place writer's read of the old content. Their handling of interrupted calls, errors and the size limit should live in one shared routine so they cannot drift apart.

Today ReadOpenFile, ReadBounded and the in-place writer's ReadAll each run their own 64 KiB buffered read loop. All three retry on EINTR and clear the string first. Only the first two stop once content plus the next chunk would pass a limit, which also catches a file that grows after the fstat. ReadAll has no limit. I will add one function to the PosixJournal namespace that reads to the end with a maxBytes bound. ReadOpenFile and ReadBounded keep their fstat, regular-file and size checks and then call it. WriteInPlace passes the largest size_t, which keeps its old unbounded behaviour, so it needs <limits>. In ReadOpenFile the reserve now comes before the function clears the string. That is harmless, because clearing keeps the capacity.

Tests should pin down four cases. A file of exactly maxBytes reads fully, and one byte more fails. An empty file succeeds with empty content. Existing content in the string is replaced, not appended to.